When a program, or a library it loads, installs its own unhandled-exception filter after the crash reporter is installed, the reporter's filter is replaced and crashes are no longer reported. Many such filters just note the fault and return "continue search" without calling the filter they replaced. A program setting its own filter must not switch crash reporting off. The program's filter should still run first and may mend the fault as it would without the reporter. Its calls should keep returning what it expects, and removing the reporter should leave the program's filter in place.

Today InstallInterception calls SetUnhandledExceptionFilter with UnhandledExceptionFilterOfReporter and keeps the returned value in previousFilter. RemoveInterception puts previousFilter back and calls UndoAllPatches last. Nothing guards the slot after install. Any later SetUnhandledExceptionFilter call from the program or a library simply replaces our filter. If that filter returns EXCEPTION_CONTINUE_SEARCH without chaining, which is common, UnhandledExceptionFilterOfReporter never runs and the crash goes unreported.

Re-installing our filter at intervals would race with the program and still leave gaps. A vectored handler would see first-chance exceptions that a frame handler would later catch. Relying on the program to chain through the value it gets back fails for exactly the libraries that cause this. So I take over SetUnhandledExceptionFilter itself. The project already redirects system routines: RedirectCRuntimeFailures, RedirectRoutine, SystemEntry and UndoAllPatches exist. I redirect both the kernel32 and kernelbase exports to a small SetProgramFilter. It swaps the caller's filter into an atomic programFilter and returns the old value, so the caller gets the same contract the system gives. programFilter starts as previousFilter, because that is what the system would call without us. When kernel32's entry resolves to the same address as kernelbase's, I skip the second redirect so the routine is not patched twice. I make programFilter atomic because the setter can run on any thread while the filter reads it during a crash.

In the filter, I call the program's filter after the early exits for the thread-frame and completingReport cases. This means our own report-completion paths are untouched. If it returns EXCEPTION_CONTINUE_EXECUTION, I honour that, as the system would. Any other result, including EXCEPTION_EXECUTE_HANDLER, is ignored and the report proceeds. Calling the program's filter is not the same as obeying it. I still need to look at whether later code in the filter chains to previousFilter. If it does, that filter would now be called twice, once as programFilter and once through the chain.

Removal has to change order. UndoAllPatches must run before the real SetUnhandledExceptionFilter is called. Otherwise that call would land in SetProgramFilter and only swap our atomic. After the patches are gone, I install whatever programFilter currently holds and exchange it to null. A program that set its own filter while we were installed keeps it, rather than getting the filter from before install. If it never set one, the filter from before install comes back as before.

A test should install the reporter and then have the program set a filter that only logs and returns "continue search". It should then fault on a worker thread. The log must show the program filter line with the exception code, and the crash must still be reported. When the program later restores the filter it got back, the value returned must be its own filter. That proves the setter's return contract holds. Mending via EXCEPTION_CONTINUE_EXECUTION deserves a case too.